When a folder holds a damaged journal left by another replace-set, a new set in that folder must not be committed. The damaged journal could name any file in the folder. The replacement should fail, name the damaged journal as the cause, and leave every file in the folder exactly as it was.

A damaged journal cannot be parsed, so nothing it names can be trusted. It might refer to any file in its folder, including files that the set I am about to commit would touch. Refusing only when a journal's name matches the set's own is not enough, because the stranger journal here sits under another set's name, `.s9.journal`. Its content names file 0 with a bogus value. The replacement has to treat any damaged journal in the folder as holding every set there. The failure path should report that journal, so the user can see what to remove.

I am adding a `ReplaceSetTest` case that covers both `Style::Staged` and `Style::Scratch`. Each run lays down the old set, writes the damaged journal, then calls `Replace`. The test pins three things: `Replace` returns false, the failed path equals the journal's path, and `StateNow()` is unchanged, so nothing is touched. The stage-save tests elsewhere probably depend on the same folder-wide check.